The status view has two gaps. When the month changes in the missing-reports list, the entry in the kind list keeps its old month. It should be named after the month it is showing, e.g. "Brak raportu dla styczeń ". Also, a status view printed into the report view goes stale when the document changes. Entering a report for someone should drop them from the shown report at once, without a manual refresh.

Today the kind entries are built once in BuildKinds. The NoReport entry's text never follows the selected month, so after SetMonthIndex the combo still names the old month, even though the window title follows it. I'll have the presenter rename that entry whenever the kind or the month changes. It will take its title from StatusViewTitle for the chosen month when NoReport is active, and for the basis month otherwise. The dialog copies the presenter's kind texts into kindCombo inside its signal blocker, bounded by both counts, so rewording an item never fires a kind change. The presenter test should check Kinds()[0].text after SetMonthIndex(1). The dialog test should check kinds->currentText() after switching months.

For the stale report, the report view only redraws when something calls UpdateView. The status counts label already subscribes to document changes to recount. Rather than add a second subscription, I'll give it the CVardoView and, in the same handler, call UpdateView when the view is in ViewMode::Report and StatusViewOfReport(view.Kind()) is true. That keeps other reports from redrawing needlessly. It means handing the view that RegisterStatusCommands already takes on to the label. The print test can then drop its explicit m_view->UpdateView(). It should show that committing a change removes Wiśniewski from the redrawn canvas by itself.